The lend+return benchmark compares the desk path against a baseline, but the comparison is not fair. Both passes work on exactly the same books, so whichever pass runs second finds those pages already in the cache. The two passes also start from different points in the write-ahead log. On PostgreSQL this matters because the first change to a page after a checkpoint writes the whole page, and the later pass is spared that cost. The two numbers should be measured under equal conditions, so that any gap reflects the code paths and not the order they run in.

Today `cycles` builds a single `work` vector. For each desk it holds a reader from `benchReader` and books from `freeBooks`, and both `onDesks` calls use it, first the desk cycle and then the baseline cycle. `freeBooks` draws ids from `bench::Random(options.size.seed, 20, i)`, so the stream is fixed at 20. It then snaps each id to the desk's share with `id - id % desks + desk` and keeps barcodes whose copies are not all lent out (`JYSL < KCZL`). The baseline therefore touches exactly the rows and index pages the desk pass just read and dirtied. Nothing happens between the passes, so the log state each one inherits depends on what ran before.

There are two distortions, and I want to fix both. The first is caching: the second pass reads hot pages. I'll make the stream a parameter of `freeBooks` and build two separate work sets, stream 20 for the desk pass and 21 for the baseline. Keeping 20 for the desk pass preserves its current book selection. Another option would be to reuse the same books and flush caches, but we can't flush the OS or the shared buffer cache portably from the client. Running the baseline first would only move the bias to the other side. Disjoint draws from the same distribution are the cleaner choice. Both sets are computed before either pass runs, so the baseline's selection query sees the table before the desk pass lends anything. The two streams could still pick some of the same books by chance, but with a large catalogue that should be a small overlap.

The second distortion is the log. Before each pass I'll add a `settle` helper that issues `CHECKPOINT` on PostgreSQL and `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite. After that, both passes pay full-page writes on their first touches, and on SQLite both start with an empty WAL. `CHECKPOINT` may need superuser or a checkpoint-capable role, and the pragma can fail if a reader holds the WAL. So I'll catch `db::DbError` and print a note with `engineName` instead of aborting the run. The measurement is still useful, just less controlled. I should confirm `engineName`, `isPostgres` and `DbError::text` exist with those signatures.

For edge cases, `freeBooks` can still return fewer than `count` books if free copies run short within `count * 20` tries. That now happens independently per stream, so the passes might do slightly different amounts of work. `onDesks` presumably already copes with short lists. Readers stay the same for both passes because `benchReader` depends only on the desk. I'll make the lambda return by value and keep both vectors const, since `onDesks` probably takes them by const reference, which I should check. Any other caller of `freeBooks` needs the new stream argument, so I'll search for them.

A test should check that `freeBooks` with streams 20 and 21 gives different lists for the same seed and desk, and that every id still lands in the desk's residue class. It should also check that a failed checkpoint only prints and does not stop the cycles.